The test sources are not in the layout the project's formatter produces. Short functions such as `word` and the `PrintTo` helpers are written on one line. Some long calls are wrapped by hand where the formatter would wrap them differently, and `} else {` is used where the formatter puts `else` on its own line. Running the formatter over the tests therefore yields churn. Worse, it would reflow the hand-laid tables of test cases, where each case sits on its own row.

The tests should come out unchanged under the formatter, and those tables should keep their row-per-case layout. No test behaviour should change.

Right now the batch-answering test file mixes styles. `word(int n)` and `PrintTo(const BatchCase&, std::ostream*)` are one-line functions with the body on the same line as the signature. The `MEAN_3_4` reply constant is broken after its first argument list. The `request_bytes` call inside the all-pairs loop of `AnswerBatchAlone` wraps after the second cast. None of this is wrong, but it disagrees with what the formatter configuration evidently wants. That configuration apparently puts every function body on its own lines with the opening brace on the next line, packs arguments up to the column limit before breaking, and places `else` on a new line after a closing brace.

The fix I'm choosing is to format the tests as the formatter would, not to loosen the formatter's rules. The function-brace style already used for the TEST bodies in this file is the one the formatter enforces, so bringing the short helpers into line is the consistent move. For `MEAN_3_4`, the whole initializer fits on a continuation line after the `=`, so it breaks there instead of mid-argument. For the `request_bytes` call, the first cast stays on the opening line and the other two share the next line.

The one place I don't want the formatter's opinion is the `INSTANTIATE_TEST_SUITE_P` list of `BatchCase` values. Each case is laid out by hand, with its requests and replies grouped so a reader can scan the table a case at a time. Left to itself the formatter would pack those braces into a dense block. I considered reshaping the cases so the formatter's output happens to read well, but that fights the tool on every edit. Instead I fence the instantiation with `// clang-format off` and `// clang-format on` and put a short comment above it saying the aim is one case a row. The fence has to close right after the final `));` so that the following `AnswerBatchAlone` test is formatted normally.

The same treatment goes into the other test files. They get expanded one-line helpers like `kvserver_path`, `take_waiting`, `fake_now` and `restore_file_limit`, `else` on its own line, and re-wrapped byte tables. The `ReplyCase` table and the `DatagramCase` instantiation get the same off/on fence and comment. For the byte arrays such as the canonical reply head, I accept the formatter's column alignment rather than fencing them. They are short, and the aligned form is still readable.

Nothing here should change behaviour: the values in every constant, request and expected reply stay identical, only whitespace and comments move. The check is that the existing suites still build and pass unchanged. Running the formatter over the test files afterwards should then report no differences, which is what keeps the churn from coming back.